The settings-screen test "AParentSetsUpTheDrill" takes too long in its random-tap stage. It fires 2,000 taps and ticks the screen twice per tap, once halfway through the hold and once at the release. That makes the test slow for what it checks. The stage should do less work while still showing that stray taps and holds on the settings screen never change the score or statistics.

Step 4 of the test seeds an mt19937 with 21 and loops 2,000 times. Each iteration picks a random point, alternating between anywhere on the 240×320 screen and the low band where the drill's cards were. It skips the exit box (x ≥ 205, y ≤ 42), then sets the tick count, presses and holds for up to 1,500 ms, and releases. Each hold calls settings.Tick twice, at the midpoint and at the release, and after every tap it asserts that record() still equals the saved string. The cost comes from the tap count times the per-tap work, and the midpoint tick roughly doubles the ticking.

I'll halve the loop to 1,000 taps and keep a single Tick at the release, at now += held. The seed, coordinate ranges, hold range and exit-box skip stay the same, so the coverage is still broad. Fewer taps keeps the same distribution of positions and hold lengths. Keeping the release tick still exercises any hold-time logic, because that tick sees the full held duration before PointerUp. I'd rather keep the random variety than cut the spread of positions. The comment above the stage needs to say "1,000 taps" and describe the screen as "ticked at the release".